When an alpha-only image is drawn over a large area, the canvas resamples its coverage into device pixels on every draw, even when the same draw comes again frame after frame. That repeated work should be done once and reused, so that identical redraws get cheaper and still give exactly the same pixels.

The canvas already has special paths that take over a draw and report false when they don't apply, such as copy_filtered_image and the paint filters. The mask-blur side keeps results too: canvas_filter.cpp has kept_blur_key, find_kept_blur and keep_blur. These hash a byte key, check that the kept textures are still alive, move a hit to the front, and refuse entries over a quarter of kMaxKeptBlurBytes. An alpha-only image turned over a large area probably pays a similar repeated cost. Its coverage is resampled through a shader each time. So I'll add a Canvas method, draw_kept_coverage, that takes the image, src, dst, sampling, the coverage Shader and the paint, and returns false when it doesn't apply.

The first time a draw is seen I won't keep anything. The method returns false and the usual path draws it. That way a one-off draw costs no extra memory. Only a draw that comes back is resampled once into device pixels and kept. The key has to cover everything that affects the result: the image, src, dst, sampling and device placement. A sub-pixel move must miss the cache. Eviction and the byte cap should probably follow the kept-blur pattern. Tests should pin down three things: a redraw from the kept copy matches the first draw byte for byte, any change is redrawn as new, and the cache stays within its limits.